Cancelling a copy can't be trusted near its end. If Cancel arrives just as the finished copy is being put in place, the app still reports the copy as cancelled, even though the file now exists. An existing file at the output name is also replaced without anyone agreeing to it. Cancel should say honestly whether it worked. Replacing an existing file should happen only when the caller allows it. And tests need a way to cause faults mid-copy so these paths can be checked.

Right now the reconstructor holds a single atomic bool. `cancel()` sets it, and `process()` checks it only before it opens the output and after each block. Nothing marks the point where the copy is put in place, so a late cancel still succeeds. `Copy::cancel` then records `cancelled_ = true` no matter what happened. I'll replace the bool with a three-state atomic: running, cancelled, placed. `cancel()` does a compare-exchange from running to cancelled and returns false if the copy is already placed. Calling it twice stays true. `process()` must make the matching move to placed just before placing, so exactly one side wins the race. `Copy::cancel` and `cancelRunningCopy` pass that result up to the window.

The constructor's folder check turns into a wider output check. That check takes the replace permission and returns the path to actually write to, which is probably the link's target when the output is a link. I store it in `output_`. The request gains a replace field, and `startCopy` defaults it to true.

If discarding a partial copy leaves a leftover file, that should turn the outcome into a failure. For testing, I'm adding two hooks: one after each written block, and one after the flush just before placing. Tests should check a few cases. A cancel from the before-place hook should leave no file and report cancelled. A cancel after placing should return false. Refusing replacement should keep the existing file as it was. And a cancel from the after-block hook should stop the copy after that block.